The reclassification command reads the image folders from the saved settings on its own. Because of that, every test of the command has to set up a settings folder and write image folders into it, even when it only wants to exercise the command's logic. The command's entry point is also named after the button click rather than after what it does. I want the command to receive its image folders from the window that invokes it, with a name that describes the command. I also want a test proving that clicking the calculator window's ReClassification button still runs the whole command end to end.

Right now `ReClassClick` builds its `TImageFolders` by calling a local helper, `ImageFolders()`. That helper walks `ReadImageFolders()` and converts each entry with `toStdString`. Every other input to the command already arrives through `TReclassWindow`: the expression edit, the target name, the destination type index and the status bar. The folders are the only thing it pulls from global state. That is why `ReClassCommandTest` carries a `TTestSettingsFolder` member and calls `WriteImageFolders` in `SetUp`. It is also why this file depends on `calculator/Settings.h`.

I'll add an `ImageFolders` field to `TReclassWindow` and have the command take a const reference to `window.ImageFolders`. I could keep the settings read and add an optional override, but that would leave two sources of truth. Moving the read to the caller makes the command a plain function of its window snapshot. Then the helper and the `Settings.h` include can go from the command's file. I'll rename `ReClassClick` to `ReclassifyCommand` in the header and the implementation, because the function is a command and not a click handler. The main form's button handler, probably in `TMainForm`, still needs to fill `ImageFolders` from the settings when it builds the window struct, and I'll check that it does. Any other callers of the old name need updating too.

In the command tests, `RunCommand` now sets `window.ImageFolders = {Dir.Path()}` directly. The fixture then drops both the settings member and the `WriteImageFolders` call. The existing cases go on covering the folder lookup through `OpenReclassSource` without touching settings.

What I lose by decoupling is proof that the real button still wires settings into the command. So I'll add a test built on a full `TMainForm`. It creates its own `TTestSettingsFolder` and writes the temp dir as the only image folder. It fills `Expr`, `Target` and `DestType` on the real widgets and schedules `TypeTable` on `window.ReClassForm` through a zero-delay single-shot timer, because the dialog is modal. Then it clicks `ReClass`. The test should pin down the "Ready. See file" information message and the reclassified cells in the output raster. The expected cells are 300, 2, 15, 35, read back as "real". That confirms the folders reach the command and the chosen destination type is honoured.